The link controller holds more than it should. Besides the socket, the receive ring and the log writer, it also carries the MCU settings group and the firmware image. It also hands out mutable access to its display switches and its ring, and tests reach straight into it through those accessors. The controller should own only the link, the ring and the log, and be built from just its owner, its log pane and its services. The link tests need to keep checking the same behaviour (ring indices, wrap position, dropped count, the debug dump) through that narrower surface.

Today the link test fixture builds the controller with an empty `McuSettings{}` as the third argument, even though none of these tests cares about MCU settings. The tests then change the controller's internals in two ways. They flip `fDispDebugInfo` through `MutableDisplay()`, and they read or seed the receive ring through `Ring()`: `SetIndices`, `Head`, `RawAt` and `Dropped`. The controller is meant to become a plain link owner. The settings group, the firmware image, `MutableDisplay`, `MutableSettings`, `LogMemo` and `LinkTarget` all go away from its public face. The constructor becomes `(owner, logMemo, services)`. Every one of these tests has to move with it.

For the ring, I could keep a read-only `Ring()` accessor just for tests. That would still leave seeding state through `SetIndices` needing mutable access to controller internals. A cleaner seam is to let `ControllerServices` carry an optional `RxRing*`, where null means the controller uses its own. The fixture then owns an `RxRing ring` declared before the controller, so it outlives it, and passes it in with `.ring = &ring`. The tests talk to that object directly. Production code passes nothing and keeps the internal ring. Member order in the fixture matters here: `ring` must be constructed before `controller` is initialised with its address.

For the display switches, the controller already has `SetDisplay` and a const `Display()`. A small test helper, `test::SetDisplaySwitch(controller, &DisplaySwitches::field, value)`, can read the current switches, change one field and write them back. It probably does exactly that, though I should confirm once it is written. That keeps a single-switch tweak a one-liner in the tests without giving the controller a mutable getter again. `ControllerServices` also gains a `display` member for callers who want to start with given switches. The per-test tweaks stay as runtime changes, because several tests flip the switch after `OpenLink()`, or at a point where ordering relative to the link matters.

The assertions themselves must not change meaning. `SendOnClosedLinkSendsNothingAndEmptiesRing` seeds indices 40 and 10 and expects `Head()` to return to 0 and no pane lines. `ReadEventWrapsAtTheRingEnd` seeds 16000/16000 and expects head 616 after 1000 bytes. It also expects byte 383 of the data at raw index 16383 and byte 384 at raw index 0. `FloodBeyondTheRingIsDroppedNotOverwritten` waits for `Dropped()` to equal 20000 − 16383, with 16383 available and the first byte 0x01 still readable. If the injected ring were not the one the controller actually writes into, these would fail loudly. That makes them a good check that the injection is wired through.

Other test files use the same patterns and need the same treatment. The detection probe tests and the boot wait budget tests are affected. The boot tests lose `controller.Image()` and `MutableSettings()`, so they build their own image and `McuSettings`. The detection test can no longer read `LinkTarget()`. Instead it checks that a fresh `OpenLink()` reaches the device server by counting TCP connects. Production callers of the old four-argument constructor and of `ApplySettings` still need a look, to see where the MCU group now lives.

What the tests should pin down is unchanged behaviour through the new seams. Seeded ring state must be honoured by the controller. The debug dump line ("TX: 02 00 4F ...") must still appear once the switch is set after opening. A closed-link send must still empty the ring and log nothing.